The station's default tolerance, sensitivity, buzzer and answer timeout are written out in several places: the engine settings, the recorded run information and each front end. The front ends also build the engine's settings from a setup by hand. These copies can drift apart. Every front end should start a station the same way from one shared setup, with one set of defaults.

Today station_settings holds its own literals: a tolerance of 0.10 volts, sensitivity 64, buzzer 100 and a timeout of 3000 ms. run_info repeats three of those numbers. The operator's station_session copies port, plan, expected part, tolerance, sensitivity and buzzer from its line_setup field by field. The command-line front end probably does something similar with its own parsing. If one front end changes a default, the recorded run and the engine no longer agree. I want the defaults to live once, with the shared station_setup in the setup module. station_settings and run_info should then take their initializers from there. Both of those headers need to include setup/station_setup.h.

I am choosing one settingsFor(setup, expected, how) function over keeping the per-front-end copying. A field added later then cannot be forgotten in just one place. The expected part is optional: with none, the station only measures. The plan must still come from the part, so what happens when no part is given needs a careful look. The mode defaults to line. A test should check that default-constructed settings match the setup defaults, and that settingsFor carries every field over.